The test files and a few sources don't match the project's formatter settings. Some calls run past the column limit. Some includes are out of order. Some one-line function bodies and single-line `if`/`for` statements don't follow the style. Running the formatter on these files churns them, which hides real edits in reviews. Bring them in line with the formatter so it finds nothing to change, and change no behaviour.

In this test file, the `EmptyPiecesOnlyWhenAllowed` test calls `split` and expects a `QStringList` with an empty `QString()` at each end. That expectation wraps in a way the formatter wouldn't pick. The history test calls `EXPECT_EQ` on `topLevelItem(0)->text(0)` against `"Refresh Browser"`, and that line runs over the column limit. I'll let the formatter's layout decide both. The split call goes onto its own indented line, with the expected list on the next line. The history check breaks after the first argument. This is whitespace only. The values compared and the order of assertions stay exactly the same, so the tests check what they checked before.

The sibling files have the same kind of drift. There are unsorted `<Q...>` includes (`QToolBar`, `QSystemTrayIcon`, `QRegularExpression`) and one-line bodies such as `TApplication::Title` and `longTimeText`. There are `if (running) stop();` and single-line `for` loops, plus comment alignment that's off by a space. I'll apply the formatter across all of them rather than hand-fixing only the lines I noticed. That keeps the result reproducible and stops the next formatter run from producing a stray edit.

One thing to check is that `app/main_window.h` moving to the top of its test's includes doesn't break compilation. It probably doesn't, but I want to confirm the header is self-contained. There is no new behaviour to test. The proof is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no edits.